Students cannot mark a ManageBac task as done. A task they already handed in, or finished outside ManageBac, stays on the home and courses deadline lists, and a submitted task can still look overdue. Students need a way to mark a task done, and to undo that. Done tasks should leave every deadline list but still appear, flagged as done, in their class's task list. Each task the views show should also say whether it was handed in, so submitted work is never shown overdue. Settings should list the tasks marked done.

Today the only way to hide a deadline is dismissal, which the service stores by key and lists for settings. The courses view and home's deadline_entries filter out only the dismissed keys. class_tasks returns the raw cached task maps, with nothing derived from status or from anything the student did. I'll add marking done as a separate record alongside dismissals rather than reusing them, because a done task should stay visible in its class list with a done flag, while a dismissal only hides a deadline. The plan is mark_done, unmark_done, done_keys and done_list next to the dismissal methods, keyed by deadlines::done_key(title, due_at). Both mark_done and unmark_done drop stale snapshots, so the courses view updates right away. A blank title, including whitespace only, raises ValueError, and an empty key goes through checked_key. done_list shares a keyed_items helper with the dismissal list.

A task_for_view helper adds "handed_in" from the status, via managebac::handed_in, and "done" from the done set. class_tasks and the courses view both use it. home::deadline_entries gets a done set that defaults to empty, so existing callers keep working. held_tasks is for search: it reads the disk cache of any age, else the shared document's tasks, never fetches, and never throws. The API gets task_mark_done, task_unmark_done and task_done_list. Tests should pin down several things. handed_in is true for a Submitted task and false for Missing or Pending ones. A task marked done leaves tasks_upcoming at once but stays in its class list with done set. The key has the form "Poster|2026-12-16T09:00", and done_list splits it back into title and due_at. Unmarking puts the task back in its place, and a blank title fails.